The grown-up corner has nowhere on screen to show how loud the music and the sound effects are. The title screen also has no visible way for a grown-up to get into the corner. Both are needed so that the corner can be drawn, clicked and checked against the art.

This layout file already places the corner's player badges, the hold buttons and the back button in screen boxes, but it has no boxes for the volume steps or for the title screen's door. The art sheet that is being written composes the corner from kCornerMusicSteps and kCornerEffectsSteps and shows the door picture, so those boxes have to exist next to the other corner boxes. The steps sit between each volume's lower and louder buttons. Their frames are stacked vertically in one picture, and the frame index is the volume, from silent to full. The music box and the effects box share x and size and differ only in y.

I put the door in the title screen's top right at {960, 16, 48, 48}. Every coordinate and the size are multiples of 8, so the door lines up with the background tile and its picture can carry the tile behind it. A test should check that the door box stays on the 8-pixel grid and inside the title screen. It should also check that each steps box fits between its own volume buttons without overlapping them. The hit-testing for the three-second hold and the keyboard door on G are handled elsewhere and probably still need a look.